The project now has detached PKCS#7 of whole files, built and checked through the toolkit's own SignedData builder and parser. The verifiers are RSA_VerifyFileSignature_DERPKCS7Detached and its Base64 counterpart RSA_VerifyFileSignature_PKCS7Detached. The fuzz harness does not reach these verifiers. Its modes cover only the library PKCS#7 verifiers, PKCS7_verify_signature and the PKCS#1 verifier of a DER certificate. Arbitrary messages therefore never go through the parser path.

The harness should also fuzz the detached file verifiers over the fixed content. The DER and Base64 forms must agree on the result and the certificate handed out, the same rule the existing modes follow.

The harness takes the first input byte as a mode and picks among three paths with data[0] % 3. Mode 0 runs the library PKCS#7 verifiers, mode 1 runs PKCS7_verify_signature, and every other value falls to Pkcs1ByDerCert. The remaining bytes are the message. kContent is the fixed content that the fixtures' detached messages sign.

The new file verifiers read a FILE*. The cleanest way to feed them is fmemopen over kContent with kContentSize in "rb" mode. That keeps the run free of temporary files, and the content matches what the rsasig fixtures sign, so valid seeds actually succeed. I wrap the FILE in a unique_ptr with an fclose deleter so every path closes it. fmemopen takes a non-const buffer, so I need a const_cast. That is fine in read mode. If fmemopen fails, I abort, because that is a harness fault, not a finding.

I build each verifier call the same way the other paths are built. I preset the certificate output with Unset(), collect it with Take(), and compare the DER and Base64 results with Same(). The Base64 text comes from Base64Of of the input. Each call needs its own freshly opened file, because the first verifier consumes the stream. Opening inside the per-call helper handles that. An empty input is skipped, probably because empty DER and empty Base64 text would not be comparable cases.

Dispatch becomes % 4. The PKCS#1 path needs an explicit case 2 and the new verifier takes the default. Existing seeds keep their meaning for bytes 0–2, but a leading byte of 3 now selects the new mode. The header comment needs a line for mode 3, and I need stdio.h for FILE and fmemopen.

The seed corpus can reuse the detached fixture messages with a leading mode byte. A valid message should reach VESK_OK on both forms with equal certificates. Truncated or mutated ones must fail identically on both forms and leave the outputs untouched. Someone still needs to confirm which result codes the file verifiers may return, and whether a stricter check on allowed codes, like Pkcs1ByDerCert's, belongs here.